The sources are not laid out the same way throughout. Line wrapping, the alignment of trailing comments and include order differ from file to file. This test file should match the project's formatting style like everything else, so that a format check finds nothing and later edits carry no layout churn.

This test helper, Shot, builds a shell command from TEQ_EXE, the data string, the time and the output path. Its continuation line breaks right after the time value and starts the next line with the quote that opens the path. The closing namespace comment sits two spaces after the brace. Neither matches the layout the other sources are being brought to, which fills each line up to a wider column and puts three spaces before trailing comments. So this is purely a formatting pass. I rewrap the concatenation so the opening quote ends the first line and the path begins the second, and I widen the gap before "// namespace".

Behaviour must not change. The command string has to concatenate to exactly the same characters, including the single quotes around data and path and the optional stderr redirect when quiet is true. No new test is needed. The existing tests, such as UnwritableFileIsAnError, should still pass unchanged, and a format check over the file should report nothing left to do.